With the drag-to-page-more setting on, a list's page band at the end of its way reads "已经是第一页" on page 1 or "已经是最后一页" on the last page. After a drag load the other way fails and the error box is closed, that band is reset to a plain pull state and loses its message. It should keep its end state and text, and the band that did the loading should go back to rest.

When a drag load ends, refreshFinished in AListController sets the upper band to kPull and refreshes its page, but only when dragListLastAndMore is on. DataGridBase's refreshFinished forces both page switchers to kNormal. Neither checks whether a band was made as an end band ("已经是第一页" / "已经是最后一页"). A failed load still reaches refreshFinished, so the end band is wiped after the error box, even though the page never changed. I want each band to settle itself: return to rest unless it is at the end of its way, and report whether it did, so the caller refreshes the page label only then. Going through settle() keeps that choice inside the band, not in each controller. The other way would be checking the end condition from page and count in every controller. In AListController I also drop the setting check, so reloadingUp_ is cleared and the upper band settles every time. The header comments need updating to say an end band stays as made.

Tests: list mode on page 1 of 3 with scroll2page, a fault on getListData, then drag. After answering "确定" the upper band should be kEnd with "已经是第一页" and "当前为第1页,共3页", and the lower band kPull. A drag-paging test should check the mirror case: on page 2 of 2, a failed pull past the top leaves the lower band kEnd with "已经是最后一页" and "当前为第2页,共2页", the page still 2, and the upper band kPull.